The two start-up benchmarks are near copies of each other. One times the main window being made, loaded and painted. The other also lets the hidden panels be made once the window's thread is free. Keeping two copies of the same loop invites drift whenever one is edited. The benchmarks should share one body and differ only in whether the panels are made, so they stay comparable.

BM_StartUp and BM_StartUpWithPanels each build a SettingsStore in the scratch directory and an AppContext through startContext. Each then loops the same way: make frmMain, call Form_Load, show it, grab it, and pause the timer while the window is destroyed. The panels variant differs in two ways. It calls QCoreApplication::processEvents so the deferred panel creation runs, and it passes a findChild lookup for "picReports" to DoNotOptimize. I want one startUp function taking a withPanels flag, with both benchmarks calling it. That keeps the settings file, the context and the timing boundaries identical by construction.

I am dropping the findChild lookup. It does not force any work, because processEvents already makes the panels. All it added was a name search inside the timed region, which skewed the comparison slightly. The shared function's comment should say what the flag means, replacing the comment that sat on the panels benchmark. Panel creation in frmMain is also being folded into one makePanel helper that names, wires and places each panel, so "picReports" and the others keep their object names. The benchmarks don't depend on that. To check the result, both benchmarks should still register and run. The panels variant should time at least as long as the plain start, and closing the window should stay outside the timed region.